The test process runner can only launch a bare program path with no arguments. Between fork and exec the child calls setenv, which is not safe there. Its namespace also collides with googletest's `testing`. Tests need arguments, a sound child start and no name clash.

Today RunProcess takes a single program string. The child is forked, then calls dup2, setenv for each options.environment entry and execl with no arguments. setenv can allocate, and allocating between fork and exec is unsafe if any thread holds the allocator lock. I am moving to posix_spawn. It runs none of our code in the child, so the argv and environment arrays have to be built beforehand. The environment is a copy of environ in which any entry whose name matches an addition is replaced by that addition. Passing argv as a vector also lets tests give arguments.

RunVramcheck in this header has to pass {VRAMCHECK_BINARY} instead of the bare path. I am renaming vramcheck::testing to test_support because, inside vramcheck, an unqualified testing:: probably resolves to ours and shadows googletest's. Every user of the old namespace needs updating. Tests should pin down three things: an overridden variable replaces the inherited one, arguments reach the child, and a bad path throws an error naming the program.